The routine that writes the MPEG encoder settings to the registry spells out every value as its own integer-write call: one helper per encoder key, and a long inline lambda for each of the audio, mux and video keys. The lists are hard to scan and hard to compare with the values the encoders expect. Each value also reaches the registry through whatever type it happens to have. I want each key's values written as a plain name/value list, with every integer stored the same way as its low 32 bits. The names, values and write order must stay exactly as they are now.

Today `WriteEncoderSettings` writes to seven integer-valued keys. The video and audio encoder keys go under both `HKEY_CLASSES_ROOT` and the machine-prefixed path under `HKEY_LOCAL_MACHINE`, through `WriteVideoEncoder` and `WriteAudioEncoder`. Three InterVideo keys under `HKEY_CURRENT_USER` each get a lambda that makes a series of `WriteInteger` calls. Each value is passed straight through with its own type: fields of `TEncoderSettings`, literals, `AudioBitRate / 1000`, and one explicit `uint32_t` cast for the frame rate. `WriteKey` opens each key with creation allowed, runs the callback, saves, and skips a key it cannot open or save.

The need is mostly readability, plus one consistency point. Each lambda is a column of near-identical calls, and the real content is just names and numbers. Because the values arrive with mixed types, how each one ends up in the registry probably depends on how `WriteInteger` takes its argument. I'd rather not rely on that. I'll check its signature, but whatever it is, converting everything in one place makes the stored form obvious.

My plan is a small name/value struct holding an `int64_t`, and one function that takes a root, a key and a vector of those pairs. It writes them inside `WriteKey` and casts each value to `uint32_t` at the single call site. The wide value type means any current field or expression fits without thought, and the cast states the low-32-bit rule once. The video list is built by a function of `s`, so it is computed once and reused for both roots. I considered keeping `WriteVideoEncoder` and only tidying the lambdas. That leaves two styles side by side and keeps the conversion scattered, so a single table-driven writer is cleaner. The `FileBoundary` key writes a string, so it stays on `WriteKey` directly. Forcing strings into the same table isn't worth a variant type.

On edge cases: brace-initialising an `int64_t` from a narrower signed or unsigned integer is fine. If any `TEncoderSettings` field turns out to be a floating type or an unsigned 64-bit type, the braces would reject it at compile time. That is a useful check, though worth confirming before I build. The frame rate keeps its explicit cast because `AviFrameRate * 1000` is not an integer. A negative value, for example `s.MuxMpeg2Mode % 2` if the mode were ever negative, becomes its two's-complement low 32 bits after the cast. That is probably what a registry DWORD would hold anyway, but I should check it against what `WriteInteger` did before. The order of values within each key must match the old calls, in case anything reads keys in write order or tooling diffs them.

Beyond this function, I need `<vector>` included here. The now-unused helper functions go away. I should also check that nothing else in the project calls `WriteVideoEncoder` or `WriteAudioEncoder`, though they sit in an anonymous namespace so that is unlikely.

A test, if the registry can be faked, should record every (root, key, name, value) write and compare it with the current list. That means the same names, the same order and identical 32-bit values, including `FrameRate`, `VideoMPEG2` and the derived bitrates. It should also pin down that a key which fails to open still lets the remaining keys be written, since the new writer goes through `WriteKey` unchanged.